The per-second statistics step reads the system tick count itself, so it cannot be driven with a controlled clock in tests. It also counts processed samples one at a time. The caller should be able to pass in the current tick and report processed records in batches, while the statistics behave the same.

StatisticsStep currently reads platform::clock().tickCountMs() inside itself. On the first frame, when m_ullStatisticsTime is zero, it stores the host time of the frame and the tick in m_dwStatisticsTick. Because the tick is taken from the global clock, nothing can drive this once-per-second logic deterministically, and the stats module ends up depending on the platform clock header. I will make the tick a parameter, dwTickMs, so the caller reads the clock once and passes it in. The clock include in this file then goes away. Swapping in a fake clock object would keep the hidden dependency, and I would rather this module stay pure. I am also replacing CountProcessedSample with CountProcessedSamples(dwCount), which adds a count, so the caller can report a whole frame's records at once.

Every caller of both methods has to change. Each caller of StatisticsStep now needs to read the tick itself, and that still needs a look. A test should feed explicit ticks and check two things. First, the first call records both the host time and the tick. Second, a batch count adds exactly dwCount to the processed total.